When images are registered from the main program, the registrar never gets a way to create placeholder images, so registration there cannot produce them. The command-line registration path is getting the same ability. The GUI should behave the same way, so both paths register the same set of images.

In Program::start, the registrar's hooks are filled one at a time. It gets localOffsetMinutes, readModelGrid and eraseOtherData, and the case hooks are set up after that. Nothing fills makePlaceholders, so the registration run from the window has no placeholder maker. The command-line register command is being changed to pass workbench::placeholderMaker(wb, ui) into its RegistrationScope. The registration code now also reports each image's kind as Read, Difference or Placeholder. If the GUI is left alone, the two paths would register different sets of images.

The fix is to include workbench/DerivedImages.h and set registrar_->makePlaceholders from workbench::placeholderMaker(workbench_, app_->userInterface()). That reuses the same factory the command line uses instead of writing a second lambda here. I pass the application's user interface so any messages from the maker go through the window. I should still check that the registrar copies makePlaceholders into its scope. A test should confirm that registering from the GUI produces the same placeholder entries as the command-line register command for the same input.